The window has no way to choose the address it listens on: it always uses whatever it starts with, which is the machine's own address unless a test pins loopback. Users need to pick the listening address from the port field's menu, in a settings dialog. Tests must be able to drive that dialog without a real modal loop.

Today the seam header says outright that the window has no field for the listening address. SetListenAddress and ListenAddress exist only so tests can pin the listener to loopback. I am adding a settings dialog, reached from an action in the port field's menu, where the user picks the address. Such a dialog is modal, and a headless test cannot click through exec(). The seam already has hooks for messages, file requests and tray availability. So I add a DialogHook, a function that takes a QDialog ready to be shown, fills its fields the way a user would and returns true for OK. I also add RunDialog, which calls the hook when one is set and otherwise returns whether exec() ends as Accepted. One generic dialog hook is more useful than a hook per setting, because any later settings dialog can reuse it. Since the header only takes the dialog by reference, a forward declaration of QDialog is enough.

The ListenAddress comment also needs to change. It now gives the address a new window starts with, and the user can change it afterwards. Edge case: the hook may want an address that is not in the combo box, so the test adds it before selecting it. A test should open the menu action with a hook that sets CbListenAddress and then check that the next start listens on that address. If no combo box is found, the dialog counts as cancelled. The hook has to be cleared after each use so other tests are not affected.